The hub session class mixes the raw frame link, meaning sending frames, waiting for replies and the reply buffer, with the update policy. That makes it hard to follow and hard to test. The link should be its own part of the session, and the main window should keep working against it.

Today the main window forwards SendFrame, SendFrameSub, WaitReply, HubDataReceived and replyBuffer straight to HubSession. The session owns the request frame, the reply buffer and the data handler, alongside the mode waits, the LED levels and the update. I am moving the frame traffic into a separate link object that the session owns and hands out through link(). The session header then also pulls in the connection and the reply decoders. In this header, replyBuffer() therefore has to reach through m_session.link() instead of asking the session directly.

The busy check stays logically the same. hubBusy() still combines m_exchanges, inReplyWait() and updateRunning(). I am only wrapping it over several lines because the line is long. I am not routing inReplyWait through the link, since the session keeps exposing it. The tests need a look: they should call the link for SendFrame, replyLength and HubDataReceived. They should also still show that reply waits are counted per session, and that a short or stale report does not count as a reply.